When a tract shape file can't be used, the warning only says it "could not be read." It doesn't say whether the file is absent or malformed, or why. The program also silently falls back to the installed copies of input files. Users should learn the exact problem and when installed copies were used instead of their local files.

Right now VowelTable::missingFiles builds "Missing tract shape: the file <path> could not be read, so …" for every shape whose fileMissing() is true. Each AreaFunction already carries a status and a problem description, and InputFile::statusWord turns the status into a word. The message throws both away. I'll rephrase it as Tract shape "<path>" is <status word> (<problem>), so …, keeping the existing tail about which vowel is affected. The starting-shape and glottal messages in TractModel are changing to the same form, so SynthEngine can push them through without the old "Missing input file:" prefix.

Separately, I want installedFiles(), which lists the paths of shapes whose usedInstalledCopy() is true. SynthEngine merges this list with the model's installed inputs, deduplicates it, and reports a note only when an InputFiles folder exists locally. The header comment needs adding. A test should check the status word and the problem text in the message, and should check that installedFiles lists only the shapes that fell back.